Our VBScript engine strays from classic VBScript in several places. Hex and octal literals that fit in sixteen bits should be Integers taken bit for bit, so &HFFFF is -1 and &H8000 is -32768; today they become positive Longs. Right(Null, n) should return Null instead of raising error 94. And, Or and Imp with Null should follow the value's own bits. An array compared with Null should raise error 13. Host integer types VBScript has no name for should raise error 458 in arithmetic and comparison. A second Dim or Const of one name in a scope should be a syntax error, and one-line If should accept ElseIf. Scripts written for the real engine depend on all of this.

Right now the lexer makes a radix literal an Integer only when its value is at most 0x7FFF and a Long otherwise, so &HFFFF reads as 65535 and &H8000 as 32768. Classic VBScript takes all sixteen bits as an Integer: &HFFFF is -1 and &H8000 is -32768. Anything wider stays a Long, and a trailing & makes a Long of the bits as written. I'll store the value as int16_t(uint16_t(v)) whenever v fits in 0xFFFF and forceLong is not set. This breaks the existing expectations on purpose. The literal table moves to Integer:-1 and Integer:-32768, and TypesOfConstantsAndResults now expects "IntegerInteger-32768Long-1". In the radix-after-call-name test, Err.Raise &H8000 must become &H8000& so Err.Number stays 32768. In a new test I'll cover &O177777, &HFFFF + 1 giving 0, -&H8000 giving 32768, and the 32767/32768 decimal boundary, which must not move.

The Null branch of Logic has special cases for And, Or and Imp. And gives 0 against a 0, and Or gives -1 only against a -1. Imp handles only the cases where the non-Null side is -1 or 0. That misses the general rule. Or with Null yields the value whenever the value is nonzero, so CByte(255) Or Null is 255 and Null Or 12 is 12. Imp works as (Not x) Or y, and the Not has to be taken in the operand's own width. So CByte(170) Imp Null is the Byte 85, CByte(255) Imp Null is Null, and CInt(0) Imp Null is -1. I'll compute the result under a mask picked from the operand kind (0xFF for Byte, 0xFFFF for Integer) and narrow Integer results to int16. If both sides are Null, the result stays Null.

Compare returns 2 on Null before it checks for arrays, so Array(1) = Null gives Null when it should raise error 13. Moving the array check first fixes that. For the foreign host types (VT_I1, VT_UI2, VT_UI4, VT_UINT, VT_I8, VT_UI8), I'll have both Compare and RankOf raise 458 instead of 13. Concatenation must still work, since H.Wide(1) & "" should give "7". To test this without a real host object, I'm giving the test dispatch object a fourth name, "wide". It returns 7 as VT_UI4, VT_I8 or VT_UI8, picked by its argument modulo 3. The test must also confirm that On Error Resume Next catches the 458 raised inside an If condition.

In the parser, a parameter list already rejects repeated names, but Dim and Const do not check for duplicates at all. I'll keep a set of declared names per procedure, seeded with its parameters, and one set for the top level of each script text. Class fields are the class's own, so they stay out of it. A repeat fails with 1041. The tests need to show that a procedure's Dim a doesn't clash with a global a, and that text run through Execute starts fresh. The one-line If gets a loop of ElseIf arms. An ElseIf with no condition should fail with 1023, which I expect comes from ParseExpr. A statement beginning with Nothing should parse as a call or assignment, so that Nothing(0) = 1 raises error 91 at run time instead of failing to parse.

The Right(Null, 1) entry leaves the list of builtins that refuse Null, and Right(Null, 2) joins the pass-through check, so it now expects TrueTrueTrueTrue. Wherever Right is implemented, it probably needs to match Left here.

Some of the new tests may already pass. These are the For bounds that are Null or strings, Erase on an undeclared or scalar name, and property calls given arguments. The rest are arrays reporting VarType 8204 through ByRef and class fields, CByte(True) being 255, and LBound/UBound through a default property. I'm adding them to pin the behavior down, and I'll check any that fail against the real engine before touching the code.